The level code passes tick results, demo modes, prompt answers and menu modes around as bare int32_t values. The meanings live in namespaces of named constants, but nothing stops a caller from handing a demo mode where a menu mode is expected, or writing showMenuScreen(game, 1) with a magic number. GameState even documents its demo mode only in a comment ("0 none, 1 playback, 2 recording"). I want each of these kinds of value to be its own distinct type, so that the compiler catches mix-ups and call sites read by name. The underlying numbers and all behaviour stay exactly as they are.

Right now the level header declares TickResult, DemoMode and PromptAnswer as namespaces of int32_t constants. startLevel, the LevelScreen constructor, levelTick, testTick, pollPrompt and showMenuScreen all take or return plain int32_t. MenuMode lives as a similar namespace in the menu screen header. So every one of these values can be assigned to any other. LevelScreen::step proves the hazard: it calls showMenuScreen(game_, 1) and showMenuScreen(game_, 0) with literals, and the only thing explaining them is a comment.

I'll turn each group into an enum class with int32_t as the underlying type and keep the same numeric values. That way nothing that might store or compare the raw numbers changes meaning. A plain enum would still convert silently to int, which is the leak I'm closing, so scoped enums are the right choice. DemoMode belongs with GameState because GameState stores it. I'll move it into the game state header and give GameState::demoMode the type DemoMode, with DemoMode::None as its default. The level header will then include both that header and the menu screen header, so it can name DemoMode and MenuMode.

Each signature changes along with its definition. That covers startLevel, pollPrompt, levelTick and testTick, and inside the anonymous namespace readTick, which returns std::optional<TickResult>, and applyWord. The local answer in readTick becomes a PromptAnswer. The literal menu arguments become MenuMode::Menu and MenuMode::Title. In the menu code, startLevelScreen, the MenuScreen constructor and its menuMode member need the new types too. Anything that still does arithmetic on these values or compares them to integers, such as demo-mode checks elsewhere or saving and loading state, will now fail to compile. I still need to look for those places and fix each one to use a named value or an explicit cast. Switches over TickResult keep working with the scoped names.

Tests should confirm the values are numerically unchanged: TickResult stays 0, 1, 2, 10 and 11, the others stay 0, 1 and 2. A level tick that returns ToTitle should still lead to the title mode, and ToMenu should still lead to menu mode. It would also be worth a compile-time check that an int is no longer accepted for showMenuScreen or startLevel.